On Windows, startProgram reports only true or false. When launching a program fails, callers cannot tell why it failed, for example a missing file or access denied. It should report the actual system error, the same way the POSIX side and the other platform calls now do, so failures can be shown meaningfully.

Today the Windows startProgram builds a quoted command line and calls CreateProcessA with CREATE_NEW_PROCESS_GROUP. It returns false on failure and true on success, and the reason Windows gave is lost. The shared declaration is probably moving to Status, since the POSIX version and the other platform functions now return it. So this side has to match. On failure I return Status::lastError(), which should capture GetLastError right after CreateProcessA, before any other call can overwrite it. On success I return an empty Status.

The two win32::Handle wrappers still exist only to close the process and thread handles at scope exit. I make them const because nothing else touches them. Callers that test the result as a bool probably still work, but the Platform.h declaration and each caller still need a look. A test should start a nonexistent path and check that the returned Status is a failure carrying the file-not-found error code. It should also check that a valid executable yields success.